TIFF files from cameras get no preview in the thumbnail grid. Type 2 pictures are only searched for an EXIF thumbnail, but a camera TIFF keeps its small JPEG copy in the TIFF's own second directory, so these cells stay blank white. Previews should come from that embedded JPEG, turned upright when the file says it was shot a quarter-turn. Both little- and big-endian files must work. When no embedded copy exists, the picture itself should be decoded and reduced, wherever the TIFF reader is available. Without this, users cannot see what they are importing.

Today `LoadFromStream` sends type 2 to `LoadExifThumbnail` and nothing else. JPEGs (type 1) at least fall back to `LoadJpegEighth`. A TIFF with no EXIF-style thumbnail where that routine looks therefore fails, and the cell keeps the white fill from the start of the function. The cause is where cameras put the preview. In a TIFF, the reduced copy is named by the second image file directory (IFD1) of the file itself. Its JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202) entries give the offset and byte count. It is not wrapped in an EXIF block.

I'll add a `LoadTiffThumbnail` that walks the TIFF structure directly. It needs a small reader, kept in an anonymous namespace in this file. The reader checks the "II*\0" or "MM\0*" header and reads 16- and 32-bit words in the right byte order. It can fetch the value of a SHORT (type 3) or LONG (type 4) entry by tag, and it can follow the next-directory link. Every read past the end of the buffer answers 0. Because offset 0 and value 0 mean "absent" throughout, a truncated or damaged file falls through to the fallbacks instead of reading out of bounds. The directory scan also stops when an entry would run past the buffer, so a bogus entry count can't walk far.

I could instead feed the whole file to Qt's TIFF reader and scale it down. That depends on the image formats plugin being installed, and it decodes a full-size camera image just to draw a cell. The embedded JPEG is small and is decoded with the JPEG reader already relied on elsewhere. So the order is: the IFD1 JPEG first, then the existing `LoadExifThumbnail` in case some writer does carry one, then `LoadTiffReduced`. That last step simply calls `LoadWithReader(stream, "TIFF")` and only helps where the plugin exists.

Edge cases inside `LoadTiffThumbnail` are few. A first-directory offset of 0 means no structure, so it fails. A next link of 0, or one pointing back at the first directory, means no usable second directory; I reject the self-loop explicitly. Offset or length of 0, or `offset + length` beyond the stream size, also reject. Both are taken as qint64 so the sum cannot wrap. If the JPEG bytes don't decode, the function returns false and the chain moves on. Orientation lives in the first directory (tag 0x0112). I only rotate when it equals `kOrientationRotate90`, using the existing `Rotate90`, which matches how the EXIF path treats quarter turns as far as I recall. Other orientation values leave the picture as is. On success I set `FSrc` and call `Draw`, as the other loaders do.

Beyond this file, the header needs the two new member declarations. The test fixtures need a builder that writes a minimal camera-style TIFF. It would have a first directory with width, height and an optional orientation, and a second directory pointing at a JPEG of a given thumbnail, in either byte order. If no thumbnail is given it writes no second directory.

Tests should pin down three cases for the embedded copy. A little-endian file should yield a 160×120 source. A big-endian file should yield the same. A quarter-turn orientation (probably value 6) should yield 120×160. Each time the drawn cell should keep the thumbnail's blue. A real TIFF saved by Qt, with no second directory, should still load and show its red through the reduced-decode fallback, where the plugin is present. A fixture file with no thumbnail and no image data should make `LoadFromStream` return false.